The test for the service's error form (an object whose "code" is an integer in the signed 32-bit range) is written out twice: once in isServiceError and again in the refusal check for part uploads. The two copies can drift apart. Both places should recognise the error form in exactly the same way.

Today isServiceError checks that the root is an object and that "code" is an int, then reads the message and logs the code. isRefusal in the part sender repeats the same object and IsInt test inline. It cannot call isServiceError because that function logs at ERROR and overwrites errorMessage, and isRefusal only wants a yes or no. So the fix is to split off a side-effect-free helper in the header that returns the code as an optional int. isServiceError keeps its behaviour and uses the helper's value in its log. isRefusal becomes a one-liner over it.

I am keeping the header comment on isServiceError but pointing it at the new helper's definition of the form. A non-object, a missing "code", or a non-int "code" (a string, or a number outside int range) must all give nothing. Tests should pin that down, and also check that code 0 still counts as the error form.